The desktop tray test does all of its X plumbing by hand. It starts trayer with a long argument list, polls xdotool for the small docked window that is the tray icon, waits for the tray menu to show up as a new client window, and terminates or kills its helper processes. Other desktop tests will need the same steps, and copying these blocks means their timings and thresholds will drift apart. I want these steps available as shared helpers in the common desktop test header. The tray test should read as a short sequence of intentions and behave exactly as it does now.

Right now the test's initTestCase starts trayHost_ with nine trayer options (bottom right, 64 by 32 pixels, dock type, partial strut, not transparent), waits for it to start, and sleeps 800 ms. It then finds the icon with a WaitFor lambda over `xdo search --classname vellomar`, taking a window whose width is above 0 and whose width and height are at most 48, and writes its centre straight into icon_. The menu helper uses another WaitFor that diffs VisibleClientWindows() against a snapshot taken before the click. cleanupTestCase loops over client_ and trayHost_, terminating each, waiting 5000 ms, and killing it if it has not exited. None of this is specific to the tray test, and the shared header already holds Xdo, Geometry, WindowShown, WaitFor and VisibleClientWindows.

So I am moving each block into the Desktop namespace as an inline function that has no test state. Because QVERIFY cannot be used inside a helper that returns a value, each helper reports its outcome. The trayer starter returns a bool. The icon finder returns a std::optional<QPoint>, which means the header needs <optional>. The new-window finder returns an empty QString when nothing appears. The stopper returns nothing. Each call site keeps its own QVERIFY2 message ("the icon never reached the tray", "the tray menu did not open"), so a failure still reads the same. I prefer this to a fixture base class because the helpers are free functions like their neighbours, and any test can pick them up without inheriting from anything.

There is one small behavioural shift. The old icon lambda returned on the first matching window, while the new one finishes the loop, so the last match wins. With a single docked icon this makes no difference. The new-window finder already took the last new id. Both still rely on WaitFor's default timeout, just as before. Stop returns early for a process that is not running, which matches the old state check.

The test itself only needs to keep passing under the xvfb wrapper. It should still find the icon, open the menu and measure its geometry, and shut down cleanly. Any other desktop tests that repeat these steps probably still need a look to switch them over.